Running any phrasewright command while the program is open in another window can wipe the scratch files that window is converting, because every run treats the shared Korvant scratch folder as its own and clears it. Options such as -h, -x or a trailing -v are probably taken for a learning file and need a display, and a start without a reachable display does not end with one clear line. Each instance should keep its own scratch files, clearing only its own and those of ended instances. Unknown options should be refused with the usage text, and a missing display reported in one line.

Today the smoke test seeds the scratch area by writing left-over.wav straight into tmp/Korvant and expects the windowed run to clear it at exit. That reflects the current model: one Korvant folder under the temporary directory, owned by whoever runs. It holds only while one process runs at a time. Someone who converts sentences in the window and then calls phrasewright --list from a terminal can lose the window's files. That is probably the cause, though I still need to check where the cleanup is hooked in.

The fix I want is one subfolder per instance, named with the process id and a counter, such as 999999999-1. At exit an instance removes its own subfolder and any subfolder whose process has ended. The pid 999999999 cannot belong to a live process, so the existing smoke test can keep its promise by planting the left-over file there instead of at the top of Korvant. I prefer this over a lock file on the shared folder. Ownership then follows from the name, and a crashed instance's files still go away the next time any instance exits. Commands that never need a scratch file should not create a subfolder at all. So the folder has to be made lazily, when makeTempFilePath is first called, not at startup.

The new test ACommandLeavesTheScratchFilesOfARunningInstanceAlone pins this down. It points TMPDIR at a temp dir and makes a scratch file through makeTempFilePath, acting as the running instance. Then it runs --help and --list against a minimal lesson. After each run the file must still read "RIFF", and Korvant must hold exactly one directory. At the end, removeTempFolder must remove Korvant itself once it is empty. That means the cleanup has to drop the parent folder when nothing is left in it, but not otherwise.

Options are a second gap. The argument parser should reject anything starting with a dash that it does not know, wherever it stands, so "lesson.xml -v" fails on -v. The message should read "unknown option " plus the argument, followed by the usage text, with exit status 2. This must be decided before any display is touched, so the test runs with DISPLAY and WAYLAND_DISPLAY empty. Note that -h is not an alias for --help here; the test expects it to be refused like -x. --version must work without a display too, print a line starting with "phrasewright ", and exit 0.

The third gap is a plain windowed start with no usable display. That covers an empty DISPLAY and one that names an unreachable server, like :4711. Both should exit with status 1, print nothing to stdout, and print exactly one line to stderr containing "cannot open the main window". The one-line check is the strict part. If the toolkit prints its own warnings before we do, they have to be suppressed, or caught by checking the display ourselves first. I need to look at how the window is created to see which applies.

In the tests I use std::count on newlines for the one-line rule. I stream each test's output into the assertion messages, so a failure shows what the program actually said.